Every time the user clicks to pick an object in the 3D view, memory use goes up roughly in proportion to the size of the scene, and it never comes back down. Over a long session with many picks on a large model this keeps growing. Picking should leave memory use flat, and selection results and normal rendering should stay as they are now.

Right now `pick_at` computes `candidates` with `pick_candidates`, sizes a hit buffer of 4 words per candidate plus one for the container, and runs a selection-mode pass that ends in `glFlush` and `glRenderMode(GL_RENDER)`. It does all of this in the widget's own GL context, then calls `process_hits` and `update()`. I believe the leak comes from Mesa. After a selection-mode pass, it never frees the vertex buffers of the next frame that the same context draws in immediate mode. Since the widget draws vertex by vertex, every pick leaks a scene-sized amount.

I can't change Mesa, so I'll keep selection out of the rendering context. The selection pass will run in its own lazily created `QOpenGLContext` on a `QOffscreenSurface`, held in `unique_ptr` members, which means the header needs those members and the includes. If creating that context or making it current fails, I fall back to `makeCurrent()`. That keeps picking working, although the leak stays in that case.

I also have to think about state. Any display lists, textures or matrix state the pick pass relies on may not exist in the new context, so that still needs a look. The pass might need the sharing set up or everything set up fresh.

After `glRenderMode` I switch back with `makeCurrent()` so that `process_hits` and later drawing run in the widget's context. A test should check two things: picks still select the same objects, and memory stays steady over many repeated picks on a large scene.